The update package checks accept a version or digest that ends in a line break: "5.0\n" passes as a version, and a 32-hex-digit digest followed by "\n" passes as a digest. A value from the update server should count as well formed only when the whole text is the expected form, with nothing before or after it. Tests should pin this down, including the trailing line break cases.

Today isDigest and isVersion in UpdatePackages anchor their regular expressions with ^ and $. In QRegularExpression, $ also matches just before a final newline, so a value with a trailing "\n" is accepted. That is probably how a malformed version or digest can reach isWellFormed and whatever later uses these fields. I could trim the input first, but that quietly accepts malformed text instead of rejecting it. I could also add an explicit check for a trailing newline, which only covers that one case. The anchors are the real cause. Using \A and \z makes each pattern match the entire string and nothing else. I keep the {1,9} bounds and the cap of eight parts so no part overflows when read as a number. A short comment on the digest pattern should say why \z is used rather than $.

The test should cover accepted forms: a dotted version, a single number, and a digest mixing upper- and lower-case hex. It should cover rejections: a letter in the version, an empty part, a digest one digit short, a non-hex character, and a line break after either the version or the digest. It should check isWellFormed on an UpdatesFile together with isVersion and isDigest directly, so both paths stay consistent. The fuzz oracles get their own independent readings of these forms so they do not reuse the program's patterns.